Computing the stroke box of a path keeps every piece of every subpath in memory until the box is asked for, so a long drawn path costs memory in proportion to its length. The box should instead grow as the path is built, in memory that stays fixed however long the path is, and give the same boxes as before. That includes a lone zero-length line, which must still cover a dot of the pen's width, and paths made of several open subpaths.

Today StrokePath collects Subpath records, each holding a vector of Piece values, and StrokeBox(pen) walks them all at the end to add caps and joins. Nothing in the box needs the whole history, though. A join needs only the previous piece's end direction and the next piece's start direction. Caps need the first and last points of an open subpath. So I am giving the pen to the constructor and folding each piece into running stroke and fill boxes as it arrives, keeping only the current subpath's start, first and last points and directions, and whether it is closed. StrokeBox then takes no argument, and the test helper Stroke has to build StrokePath with the pen and call StrokeBox() plainly. Keeping the pen as an argument to StrokeBox would force the pieces to stay in memory, which is the very cost I want gone.

Streaming brings edge cases the stored form handled for free. The caps of a subpath must be added when the next MoveTo starts a new one, not only at the end. A zero-length line on its own has no direction, so it needs a flag that makes it a dot unless more pieces follow. Tests should pin both down. A 10-wide dot at (300, 300) must give exactly 295 to 305 on each side. A path with two open subpaths, one with a mitred corner, checks that the first subpath's caps are not lost; its kNaN expectation probably means it is compared against the PostScript rendering rather than fixed numbers.